The "Show skalieren" dialog asks for the new show length in hours, minutes and seconds, but the most common target, the length of the show's music, has to be found elsewhere and typed in by hand. A button labelled "Musiklänge übernehmen" in that dialog should fill the three fields with the music's length in whole seconds, so a show can be fitted to its music in one step. The button should be disabled when no music is chosen. When the chosen file cannot be read as music, the user should get a message and the fields should stay unchanged.

Right now `setOldLength` rounds the old length to whole seconds, splits it into hours, minutes and seconds, and writes each part into its edit field as two digits, with the spin set to the same value. Filling the fields from the music needs exactly the same writing. So I'll move that loop into a private `showLength(hours, minutes, seconds)` and call it from both places. That keeps the edit text and spin position in step wherever the fields are filled.

The dialog has no way to find out the music length itself, and it shouldn't: the app owns the document and the music choice. So I'll let the caller hand in a function that returns the length in whole seconds, or nothing when it cannot tell. When it returns nothing, the function has already told the user why, so `takeMusicLength` just returns and leaves the fields alone. The button is enabled only when such a function has been set. That function is probably where rounding to whole seconds happens. A test expects 65.7 s to become 00:01:06 and 65.4 s to become 00:01:05, so the caller has to round to nearest, and the app side still needs wiring to set it up.

There are two edge cases. Negative values are clamped to zero. Music longer than 23:59:59 is clamped to 23:59:59, because the fields can't hold more; when confirmed, that length is refused as too long, same as a typed one. The test should run the real app, choose a WAV of known frame count at 8000 Hz, open Scale Show, and click the button. It should check that the button is enabled, that the fields read 00:01:06 and 00:01:05 for the two cases, and that with no music chosen the button is disabled and the fields keep 00:00:13. It should also check that a non-audio file produces one message and leaves 00:00:13 in place.